When Parking Lot quits, the closing splash ("Closing Parking Lot...") is shown in a way that also runs whatever GUI work is still queued, for example decoding and showing a picture for a pane that is already closing. By the time the quit handler runs, the peers may already be let go (say after a signal), so that late work is unwanted and can touch torn-down state. The closing splash should show its text without running any pending GUI work, and the shutdown should still stop the loops as before.

Today OnAboutToQuit calls CSplashScreenManager::ShowSplash with the closing text, then UnInit, then CloseSplash. To get the splash painted, showing it probably pumps the event loop, and that drains queued events too. During a quit those events are leftovers, such as a queued picture decode for a pane that is going away. They run at a point where the peers may already be released, because the quit can follow a signal. The fault is that painting the splash and running pending work are tied together.

I don't want to change ShowSplash itself. Start-up likely depends on it processing events while the splash is up, so the fix belongs to the quit path. I'll give the manager a closing variant, ShowClosingSplash. It sets the message and shows the splash, but it must not dispatch posted events. Whether it can repaint only the splash widget, with no general processEvents, is something I still need to check in the manager. The message text stays exactly "Closing Parking Lot...". UnInit and CloseSplash stay in the same order.

The test brings the app up against the simulated site and queues a lambda on a plain QObject to stand in for picture work. Then it calls OnAboutToQuit. It checks that the manager's splash exists and shows the closing text, that the lambda has not run, and that the loops are stopped. To show the work really was pending and was only skipped, it then calls sendPostedEvents on that object and expects the lambda to run. The screens are reset at the end, as the neighbouring tests do.